Several tools (inserting text, merging files, finding chapters) handle files as if every file were GBK, and what a user types reaches each file as raw bytes. A UTF-8 or GB18030 file therefore gets garbled text. Characters GBK lacks, such as rare CJK ideographs or emoji, have no dependable path into any file. Each file should receive the typed text in that file's own encoding. A file that cannot hold the text should be refused and left untouched. Users should also be able to pick a file encoding on the command line, using auto, GBK, GB18030 or UTF-8.

The codec layer already has a GB18030 codec, tested against the system converter and for round trips. The jobs above it still treat typed text as bytes to splice in. That is only right when the target file is GBK. For a UTF-8 file the bytes come out as mojibake. For a GBK file, a four-byte GB18030 sequence is bytes GBK cannot decode. I need one conversion step that takes typed text and a target encoding and either produces the file's bytes or says no.

I keep typed text in a GBK/GB18030 form rather than moving everything to UTF-8. The existing paths and their tests work on GBK bytes, so a GBK file gets exactly what was typed, with no conversion and no risk. GB18030 is the natural extension for characters GBK lacks. The awkward case is 0x80. In GBK (CP936) it is the euro sign, but in GB18030 it is not a character. The typed form has to read a lone 0x80 as GBK's euro and a four-byte sequence as GB18030, even in the same string. So converting "€, U+20000, 注" to GB18030 must give A2 E3 for the euro and keep the other two as they are. Converting it to UTF-8 must give E2 82 AC for the euro. Converting it to GBK must fail, because U+20000 has no GBK form.

Refusal has to leave the output untouched, so a caller can't act on half a result. The test sets the output to "unchanged" before the emoji-to-GBK attempt and checks it afterwards. UTF-16 is not a target for typed text. Converting even a valid four-byte sequence into UTF-16LE should fail, which matches the insert job refusing UTF-16 files unchanged.

Command-line arguments probably arrive as UTF-8, so there is a second entry point. It turns UTF-8 into the typed form, choosing GBK when GBK can hold the text and GB18030 otherwise. 注 becomes D7 A2 and U+20000 becomes 95 32 82 36. Truncated UTF-8 such as E6 B3 must fail.

The encoding option needs a strict parser. It should accept "auto", "GBK", "gb18030", "UTF-8" and "utf8" in any letter case. It should reject the empty string, "utf-16", "gb2312", "big5" and "utf-8 " with a trailing space, and leave the output as it was on failure. I'll also pin two things: the display name (UTF-8 for kUtf8, 自动 for auto) and the mapping from a concrete choice to an encoding, such as kGb18030 to Encoding::kGb18030.

Other code has to follow. FinderOptions gains a choice, and the block-reading chapter test pins it to GBK so the comparison with FindChapters stays exact. Merge rows carry an encoding. The random merge test sets them to GBK, since a short random GBK text can happen to be valid UTF-8. The merge case that fed a UTF-16 file through as raw bytes goes away, and the expected failure count drops from 3 to 2. The insert and chapter tests that check each form's bytes and offsets build on the typed-text conversion I'm pinning here.